When the text scanner finds an infected file whose name has no extension, such as the hosts file, the rename and quarantine actions do not handle it correctly. Renaming leaves the name unchanged, so the infected file stays where it is. Both actions should work on any file name. Renaming should give the file a ".V" extension. Quarantine should move the file into the quarantine folder and record its origin. The result should be reported the same way as for any other file.

At present, RenamedPath searches the whole path for its last dot. A name without an extension, like hosts, has no dot, so the path comes back unchanged. A dot in a folder name, as in C:\a.b\c, is worse: the rename would change the folder part of the path. That is why a rename does nothing on the hosts file. The shared fix belongs in the disinfection code. RenamedPath should look only at the part after the last backslash. It should append ".V" when the name has no extension and "V" when the name ends in a dot, and only if the buffer has room. The quarantine path is being reworked alongside this so that the origin record is written before the move and a missing quarantine folder reports "Move failed". Those cases are covered in the disinfection tests.

In the text scanner test I want to show that the scanner goes through the same paths end to end for a file with no extension inside a folder whose name has a dot. I use C:\WIN.D\hosts so that a naive dot search would land in the folder name. With ActionRename, the scan should return 1, the file should turn up as hosts.V with its contents intact, and the list should end with a "renamed" line. With a quarantine folder set, the file should be gone from its original place and its contents should appear as q\hosts. The hosts.path record should contain the original path followed by CRLF. The report line should say "moved to quarantine", and filesRemoved should be 1. I clear the quarantine folder afterwards so the setting does not leak into other tests.